In the admin window, Remove uninstalls the chosen module and every module installed after it. Today it runs straight away, with no question asked, and it can also be fired by Ctrl+Delete, so one stray keystroke can wipe out a whole chain of modules. Before anything is removed, the person should be asked to confirm and shown exactly which modules will go, named so they can be recognised. No key should trigger removal any more. Separately, the window should open where its form saver remembers it, instead of always being centred on the screen.

Right now RemoveModule leaves early only when there is no module manager, the window is busy, or CurrentModuleFileName is empty. Otherwise it goes straight to the uninstall. UninstallPackage unloads every package, drops the record of the chosen one together with those after it, and loads the rest again. So removing one module can take many others with it. CreateActions also binds actRemove to Ctrl+Delete, which makes the most destructive command in the window the easiest one to hit by accident. In my view this needs two fixes: a confirmation step, and no shortcut at all.

To confirm properly I have to show what will go. I'll add ModulesRemovedWith, which walks koModuleCollection in installation order. It starts collecting at the first item whose file name (without folder) matches the chosen file and keeps everything from there to the end. This is the same "it and all after it" rule the removal follows. Each entry needs a recognisable name. A loaded module gives its objectName. When its ModuleCaption is non-empty and differs from the objectName, the entry becomes caption plus name, formatted through the _STR_RemoveModuleName text. An item whose Module pointer is null falls back to its file name. This is why I need koCustomModule.h. ConfirmRemoval joins the names with newlines, puts them into _STR_RemoveModulesQuestion, and returns true only when the dialog answers mrYes. Both shell texts probably still need to be added wherever the other _STR_ strings live.

The confirmation goes into the existing early-return condition, so a "No" leaves nothing changed and never calls BeginBusy. For the shortcut I give NewAction an empty QKeySequence, the same way actEnd already does. A comment will say why, so nobody puts the shortcut back later.

The placement change is small. The constructor currently centres the window on this->screen(). I'll replace that with koPlaceForm(this, m_formSaver), as the other forms are doing now, and drop the QScreen include. I assume koPlaceForm still centres when nothing has been saved, but that needs a check.

For tests, the existing removal tests now meet a question, so they must set the kit's answer to mrYes before triggering actRemove. Otherwise they would stall or abort. A new test should install tstMain, tstExtender and tstStandard and switch to the real message dialog. It should then check three things. First, the dialog text names exactly the chosen module and those after it. Second, answering No leaves all installed rows untouched. Third, no key sequence on the action, and no Ctrl+Delete press, removes anything. Generalising the add-dialog waiter into a template that waits for any modal class lets the test read TfrmShowMessage's label and click the right button.